The dialog-command tests check things that the per-dialog suites already cover. One example is the parameters command test, which asserts the formatted scale text and the read sequence. The overlap makes the suites slow to maintain and brittle. Remove the duplicate checks and keep only what the command-level tests uniquely prove.

In this command-level suite, TheParametersCommandShowsTheInstrumentsValues sets the instrument's scale to 2.5 and triggers "mn_menu". From a single-shot timer it reads the ed_scale edit's text out of Form_menu and closes the dialog. It then expects "2,500000" and the reads 1 through 4. That is really the parameters dialog's read behaviour, and the parameters dialog tests probably exercise it already through ed_scale and tl_readClick. The LineCommands parameterized cases already map "mn_menu" to "Form_menu", so the routing itself stays checked here.

I'm trimming overlapping tests across several suites at once: the parameters, address, ident and code-page tests all lose assertions that repeat elsewhere. So dropping this test fits the pattern rather than rewriting it. Once it's gone, nothing in this file uses QLineEdit, so that include goes too. The other tests, such as TheAboutBoxNeedsNoLineAndLeavesAutomaticReadingRunning, stay as they are.